Output files are currently written through bare std::ofstream objects scattered across the code, and opennew and the helpers around it are tied to that type. Every file the program writes, including the fit log and results table here, should go through one shared project output-file type so they all behave consistently.

In galfitdri, two places declare a plain std::ofstream and hand it to opennew. The first opens fit.log with kOpennewMoveAside so an old log is moved aside, closes it at once, and deletes it. The second opens the results table named by outname and passes it to gfresout. I am retyping opennew (and helpers like open_sfp and phmopen) to take the shared output-file type instead of std::ofstream, so every caller has to declare that type. A std::ofstream would no longer bind to the new reference parameter, and these two would fail to compile.

Nothing else in the flow should change. The type has to keep close() for the log sequence and stream insertion for gfresout. gfresout's parameter probably has to be retyped too, which still needs a look. Tests should check that opennew still honours the move-aside and delete modes through the new type. They should also check that is_open() reports correctly after a successful open.